When a user agrees to an update but it then fails (the package cannot be verified, the authorisation prompt is cancelled or refused, or installation fails), the update window just closes and startup goes on with no explanation. The user should get a short message saying why the update was not installed. There should be no message when nothing was offered or the user declined.

Right now the worker gets a plain bool from RunUpdateJob and calls SetInstallerLaunched when it is true. Everything else, including failures after the user said Yes, ends the window the same silent way. The job is moving to a Debian package flow with a signature check and an install step, so it now returns an UpdateJobResult that separates NoUpdate, HandedOver, Unverified, NotAuthorised and InstallFailed. The header needs a free function that turns a result into user-facing text. It returns an empty string for NoUpdate and HandedOver, so the worker can decide from the text alone. The window also needs a Tell method, a warning box it owns, and the comments on SetInstallerLaunched and RunUpdateWorker must match the new flow.

Tell has to run on the GUI thread, so the worker posts it and waits on a promise before posting done(2). That keeps the window alive until the message is closed and keeps the rule that the worker touches the window only up to ending it. I'm keeping the mapping outside the class so tests can compare the exact strings. Tests should check that the Unverified and NotAuthorised texts appear over the window, and that no box appears when the user answers No or no update is offered.